Several places each read the installation's InstallPath from the registry in their own way, so they can disagree on a missing, empty or relative value. The system-info loader's local-file root should come from the same single reading as the library loaders, so all of them agree.

Today LoadSysInfo reads the "Application" settings once and takes both Version and InstallPath from them. The InstallPath goes straight into sys.LocalFile.InitLocalFiles, and the log configuration is then built from the resulting root directory. Meanwhile the store library, wordhoard, QVCrypt and QVCom loaders are each moving onto one shared installation helper. If this spot keeps its own Settings lookup, it is the last place that reads the raw value on its own terms, and its root directory could drift from the folder the libraries load from.

I'll include bridges/installation.h and pass installation::InstallPath(appName) to InitLocalFiles. Version still comes from the application Settings. I still need to check what the helper returns, or throws, for a missing, empty or relative value, and how InitLocalFiles copes with that, because here it is a root directory and not a library load. A test should check that GetRootDir matches the folder the libraries are loaded from for the same registry contents.